The spreadsheet report has no way to carry the job's details, such as project, surveyor, coordinate system and notes. It also always gives deviations in the check's own unit. That makes the workbook poor for sign-off beside the PDF. The workbook's Summary sheet should be headed with whichever job fields were given. Deviations in both the Summary and the Pairs sheets should be shown in the report's chosen unit (for example millimetres), while coordinates stay in the check's unit.

Today runCheck takes run.report() as a const CheckReport and hands it to the writers unchanged. Nothing from options.report reaches the report: not the fields, not the all-pairs choice, not the unit. I am giving CheckReport a fields member, an allPairs flag, an optional reportUnit and an inputUnit. I make the report mutable in runCheck and copy those options into it. Carrying them on the report rather than passing extra arguments to each writer means the PDF and the workbook read the same settings. With reportUnit left unset, the output should be the same as now.

The workbook writer still needs a look, so that it emits the field rows and scales the deviations. The test I want pins down the exact head of the Summary sheet. Empty fields are skipped, so Project, Surveyor, Coordinate system and Notes appear, then Design. A note beginning with "=" must be written as text and not read as a formula. The Pairs header should say "rise (mm)". A pair's survey z stays at 9.985 while its rise reads -15. The Summary's rise line should read in millimetres too.